The picture popup menu treats every slot as an 8-bit BMP. When the height map holds deep (more than 8-bit) samples, saving it from the menu writes a BMP and the extra precision is lost. Loading goes through plain picture loading, so there is no height-aware path and no way to tell the user how a file was interpreted. Pasting from the clipboard, which only carries 8-bit images, also leaves the height map flagged as deep. Deep heights should survive a save to a .png name, and loads should report any note about the file. A paste should make the height map honestly 8-bit.

Today mnpopsave_Click asks for a file name with kSaveFilter and always calls savePicture on ws_.picture(*popTarget_) with "bmp", whatever name the user gives. loadFile calls loadPicture straight into the slot's picture. The clipboard paths in mnmpoploadclip_Click just call changed_ after placing the image. None of this knows about deep heights, so a 16-bit height map gets squashed to its 8-bit picture on save. After a paste, the workspace probably still believes its height samples are deep even though the picture now came from an 8-bit image.

For saving, I want the old behaviour kept for everything except one case. If the target is Slot::Height and heightsAreDeep(ws_) holds, the prompt offers kDeepSaveFilter. Then, only if the chosen name ends in .png (case-insensitive), I write ws_.heightSamples() through saveDeepHeights. Any other name, including a deep height saved under a .bmp or odd extension, still goes to savePicture as BMP, so existing users see no change. I could have dispatched on the chosen filter instead. But the name is what the user actually sees, and the existing rule already says "the name is used as given". I pull this decision into a small saveTarget helper so the click handler stays a prompt-and-report routine.

For loading, I route through loadSlotFile(ws_, target, path), which returns either an Error or a LoadedFile with a note. The error branch keeps the same "Cannot load %1: %2" message. On success I call changed_ first, then show the note only if it is non-empty and a showNote_ callback has been set. The callback is optional, so a menu without one still works. Form1 needs to set it through setNoteShown so notes reach reporter_->status.

For pasting, both clipboard branches, the raw-format one and the imageData fallback, go through a new pastedInto(Slot). It calls ws_.clearDeepHeights() when the target is the height slot, then changed_. I place the clear before changed_ so refreshes see the final state. Other slots behave exactly as before.

Tests should pin down a few things. A deep height saved as .png round-trips its 16-bit values. A deep height saved as .bmp, or a non-height slot saved as .png, still produces BMP. The deep filter is offered only when the height slot is the target and heights are deep. A failed load shows the error and does not call changed_. A successful load with a note calls showNote_ once, and one without a note does not. A paste into the height slot clears deepness, while a paste into another slot leaves it alone. A cancelled save writes nothing.